Hex-digit handling is written out separately in several places: digit tables for encoding bytes, and hand-written digit-value functions for parsing. The copies differ in small ways and can drift apart. There should be one shared definition that every encoder and parser uses, and behaviour should not change.

In this file, ParseHexByte looks each character up in a local kHexDigits string ("0123456789ABCDEF"). It first folds the character to upper case with a private ToUpperAscii helper, then treats npos as "not a hex digit". The settings and firmware parsers each have their own function that returns -1 for a non-digit. The key-file and byte-display code index their own digit arrays. That makes five copies of the same knowledge. I want one header, hex_digits.h, that provides Value, High and Low, and every caller switches to it. Here the result becomes an int, and failure is a value below zero, which matches the other parsers.

Behaviour has to stay the same. Both lower-case and upper-case input must be accepted, and any other character, including a non-ASCII byte, must set failed. The length check before the lookup stays in place. ToUpperAscii and kHexDigits are probably used only here, but I should check before deleting them. A test should confirm that "aF" and "Af" both parse to 0xAF, and that "G0" and "0x" fail.